The calculator window test checks the display text, but nobody can actually see what the window looks like. While the display shows the formatted number "1.234.567", I want the test to leave a picture of the window in the temp directory. That way reviewers and docs can look at the real rendered layout without running the app by hand.

The CalcWindow KeyboardDrivesDisplayTapeAndClipboard test types "1234567" and checks that Display reads "1.234.567". Then it sends Backspace and the decimal key and checks the text again. Nothing in it renders the widget to an image. The natural moment to capture is right after that first assertion, while the display holds a grouped multi-digit number and before Backspace changes it. I'll use w.grab() and save the result under QDir::tempPath() as "tavrion-hesap.png". A temp path avoids writing into the source tree and works on any machine. That means adding the QDir include.

The relation screen test in the other file gets the same treatment, saving "tavrion-akrabalik.png", so the naming stays consistent. I'll leave the save's return value unchecked. The assertions are what pin the behaviour down. The image is only an artifact, and a headless or read-only environment shouldn't turn it into a failing test.